When a run takes over an unfinished install, the earlier run can still be alive. This happens when it was stopped just before a move, for example on a suspended computer, and later goes on. It then moves a staged file that the new run already holds into its destination. The finishing run sees the staged file gone and fails with a "staged file changed" error. It should recognise that the move was made and finish the install.

In InstallMoves::forward, each staged move first checks with isEntry that the held file is still at its index in staging_.newFolder(). If it is not, the move fails with stagedFileChanged. When resumed is true, the earlier run may have renamed that exact file into place after we took the install over. The move still happened, and the staged-file check never looks at the destination. I want a fallback for resumed runs only: if place.reached() and isEntry(place.folder, place.name, staged) shows the destination is the very file we hold, treat the move as made. Logging this makes the case visible. I check identity against the held file rather than comparing bytes, because the change is exactly that this file moved. A file with the same content placed by something else would not pass.

The race can hit at two points. One is before our check, where the staged entry is already missing. There I skip the rename and set err to 0. The other is between our check and our rename, where renameToMissing or renameat then fails with some error. After any nonzero err I try the same fallback once more, before the EEXIST and other error paths. Runs that are not resumed behave exactly as before. The header comment should describe this rule. A test should stop an earlier run after its first move, and during recovery rename the second staged file into place by hand. The recovery should then complete with every destination holding the new contents and the staging folder gone.